A single client can take up live sessions as a guest until the server-wide cap is reached, which leaves no room for anyone else. Client addresses are taken from forwarded headers whenever the peer is loopback, not from the one proxy that really sits in front of the server. Pages carry no content policy, and posts made from another site's page are served like any other. Requests from one browser can also run at the same time. We want guest sessions limited per client address, a configurable trusted proxy, an optional content policy on pages, cross-site posts refused, and each session's requests served one at a time.

Right now the free function clientAddress reads x-forwarded-for, or client-ip as a fallback, whenever the peer is 127.0.0.1 or ::1, and keeps the first entry before a comma. That works only when the proxy is on the same machine. startSession takes no address, and sessions_ is built from MaxSessions alone, so nothing counts how many sessions come from one client. pageResponse is a free function in the source file that sets Cache-Control, X-Frame-Options and nosniff, and it cannot read the settings.

I am moving address resolution into its own header, where it takes the configured TrustedProxy. An empty value means there is no proxy, so I expect the peer address to be used. ServerSettings gets GuestSessionsPerAddress, which goes to the registry's constructor, and startSession and startExchange take the client address. startSession returns nullptr when every live session is signed in or busy and the cap is reached, so the start exchange has to handle a refusal. The registry probably decides "signed in" through the new signedIn() on the user session. pageResponse becomes a const member so it can add the Content-Security-Policy header only when the setting is on. The setting's default comes from security_headers.h. handle starts by refusing cross-origin posts with 403.

For ordering, answersAtOnce marks non-POST requests that carry a command (files and resources) so the event loop answers them directly. turnKey queues everything else by IW_SessionID_, or by "address " plus the resolved client address when the form has no session. Tests should cover these points: turnKey for requests with and without a session id; answersAtOnce for a GET with a command, a bare GET and a POST; the policy header present or absent according to the setting; the per-address guest limit; startSession returning nullptr at the cap; and the 403 for a cross-origin post. File and resource responses now also send nosniff.